The quality filter now keeps every incoming frame as ARGB words and builds its float planes only when that frame is produced. This halves memory while frames wait in the window. But at small radii only a few frames wait, so the saving is small. In exchange, every frame pays for a second conversion pass and holds a copy of its source image. For small radii I want frames to get their float planes straight away when they are loaded. For large radii I want to keep the memory-saving path, where many frames are queued and memory matters. Output must be identical either way.

At present, add() converts each image with detail::asArgbWords into f->source. It then calls loadFramePlanes on that copy with the float flag false, so only the fixed-point and byte planes and the histogram exist. Later, produce() takes a recycled float set from floatPool if one is available, runs loadFloatPlanes from f->source, and drops the source. That design pays off when the window is wide: by its comment, a frame stored as words takes half the memory of its float planes. When the radius is small, only a handful of frames wait in the window. The savings are marginal there, and every frame still pays for a word conversion plus a separate float pass.

I'll add a threshold on options.radius. At or below it, add() loads float planes directly from the incoming image by passing true to loadFramePlanes, and stores no source. Above it, behaviour stays as now. I set the threshold at 3 for now. It's a tuning choice, and I'd rather keep it as a named constant with a comment than scatter the number around. I'm not choosing per frame or by image size, because the radius is the thing that decides how many frames are held at once.

The pool handoff needs care. In the direct path, floats are needed at load time, so add() has to pull from floatPool before loading. In the deferred path, produce() pulls as before. Both need the same three moves and a pop_back, so I'll put them in a small takeFloats helper that does nothing when the pool is empty. produce() then decides by whether f.source is null rather than checking the radius again. A null source means the floats already exist, so produce() must not overwrite them. The source also has to be cleared after use, or recycled spare frames would carry stale images. The direct path never sets source, so a spare left null stays null. loadFramePlanes now has to accept the caller's image in any format, not only ARGB words. That needs checking in its implementation, and I expect it converts internally or has a path for that. The pool comment should say the set goes to the next frame *made*, since that's no longer always the next one produced.

Tests should run the same input at radius 3 and at radius 4 or more. Each run should match the output produced by the deferred path, bit for bit. Tests should also cover frame formats other than ARGB32, and a long stream so spare and pool recycling get exercised in both modes.